The editor's save and create routines always write text as Windows-1252. Location files are kept in UTF-8, so place names with characters outside that code page cannot be saved faithfully by the new location editor. Callers need a way to save or create an editor file as UTF-8, while every existing caller keeps today's Windows-1252 output.

Right now SaveEditorFile joins the header lines, the entry lines and the kept lines, each ending in "\r\n", and passes the whole text through TextFileBytes before WriteElementFile writes it. CreateEditorFile does the same with the text plus a line end. Because the program's strings are probably UTF-8 internally, TextFileBytes converts them to Windows-1252 where it can. That is right for the element files but wrong for location files, which must stay UTF-8.

I'll add a bool utf8 parameter to both functions and default it to false in the header, so existing calls still compile and behave the same. When it is set, the joined text goes to WriteElementFile unchanged; when it is not, the TextFileBytes path stays exactly as it is. I prefer a flag to separate functions because the file-existence check and the "\r\n" joining should not be duplicated. The header comment should say which encoding each mode writes. The location editor then saves with utf8 = true. A test should check that a name with a non-Latin-1 character survives the save as UTF-8 bytes, and that the default path still produces Windows-1252.